Potential-line work needs more from the circulation branch than the whole-turn sheet number at a point. It needs the branch's continuous angle about the centre and the cut's course in the circle plane. The pane-edge sampling and steady-radius bound, now private to streamline tracing, should be shareable too.

Right now `PotentialBranch::sheet` takes the principal arg of z − z0 and the cut's angle `low` at that radius. It folds the difference with `fmod` into [low, low + 2π) and then throws that angle away, keeping only the rounded turn count. I split this: `angle` returns low + turned, and `sheet` rounds (angle − principal) / 2π. Existing callers then get exactly what they got before. A negative `fmod` result still gets a turn added. `cut` returns the stored `m_points` shifted by the circle's centre, because they are kept relative to z0. Past the last point the cut runs on straight away from z0, and callers need to know that.

The streamline code's `SteadyRadius` and its edge loop inside `Tracer::reach` move into the shared tracer. They become a free `SteadyRadius` and `LevelTracer::paneEdges`, and `reach` just iterates over those points. Tests should check three things. `sheet` still matches its old values. `angle` minus arg is a whole number of turns and lies in [cutAngle, cutAngle + 2π). The streamline pane reach and levels are unchanged.